Unlocking a large encrypted backup is slower than it needs to be. Manifest.db is read and decrypted only after the password key has been derived, which already takes seconds, so reading a file that can be a gigabyte adds its whole time on top. The file's reading should overlap key derivation, so that the unlocked backup can open Manifest.db without waiting on the disk again. A read still under way when it is no longer wanted, for example after a wrong password, should stop soon. The errors for damaged, missing or oversized files should stay as they are.

Today the encrypted and plain paths each open the file through a small reader class that records the size from fstat and reads in 1 MiB chunks, passing each chunk to a callback. For an encrypted database, Decrypt allocates a plaintext SecretBytes of the file's size and feeds every chunk through FileDecryptor::Update into it. ReadPlain copies each chunk into its buffer with memcpy. In both, reading and decrypting are one interleaved step, so the caller has no way to read the bytes without also holding the key. Unlocking can therefore only start on Manifest.db once derivation has produced the key.

The bytes have to be in memory before the key exists, so reading and decrypting must become separate public steps. One function reads the whole file, as long as it was at open, into a single SecretBytes. A second decrypts those bytes where they lie. The reader keeps the existing rules: a file that shrinks while read is DamagedManifestDb, bytes it gains are not read, and EINTR retries. A std::bad_alloc becomes OutOfMemory through the same try/catch, now around the read alone. I could keep the chunk callback and hand it a growing buffer, but once decryption runs separately the callback has nothing left to do. A plain loop that reads straight into the destination is simpler, and it also drops the memcpy and the extra chunk buffer, so <cstring> can go.

Decrypting in place is valid because the decryptor is made with Padding::Keep. Given whole 16-byte blocks, it writes as many bytes as it reads and holds none back, so Update can take bytes.View() and write to bytes.Data(). The length and block-multiple check moves onto the buffer. An empty buffer, or one whose size is not a multiple of FileDecryptor::BlockSize, is DamagedManifestDb. DecryptedManifestDbLength then trims the padding through Shrink, as before. Compared with today, the encrypted path needs one buffer rather than two. One small change: a size above SIZE_MAX used to count as damaged on the encrypted path, and now both paths report TooLarge, as the plain path already did.

The read should stop on request. The read-ahead will probably run on a second thread beside derivation, and if unlocking fails it should not keep pulling a gigabyte. I take a std::stop_token, defaulting to none, and check stop_requested before each read. That check only happens between reads, so each read is limited to a slice; 16 MiB keeps the stop prompt without many syscalls. A stop returns Stopped. DecryptManifestDb and ReadPlainManifestDb keep their signatures and become compositions. The first reads and then decrypts in place. The second reads, then requires the SQLite header, so an empty plain file is still damaged.

Elsewhere, UnlockBackup has to start the read on a thread and hand the bytes to the UnlockedBackup. OpenManifestDb should take them once, under a lock, and read the file afresh afterwards. SecretBytes may also want huge-page advice, since filling a gigabyte buffer in small pages is dominated by page faults. Any benchmark that times opening probably needs to use up the read-ahead first, and the header comments need to describe the split.

Tests should confirm that the read-ahead serves only the first opening. After unlocking, overwriting Manifest.db with junk should still let the first OpenManifestDb succeed, while the second reports DamagedManifestDb. I would also cover a stop token requested before the read, which should give Stopped, and lengths of zero or not a multiple of 16 on the encrypted path.